The same notion of a device node's identity (device, inode, special number, change time) is defined twice: once privately in the serial layer and once as StepCheck's own struct. The port-opening code also does its own fstat. There should be one definition, so that both callers recognise a re-created device node the same way.

Today OpenPort calls fstat on the new port's handle itself. It builds StepCheck's Node from st_dev, st_ino, st_rdev and st_ctim packed into nanoseconds. The serial layer has an identical NodeIdentity and NodeOf, but they sit in an anonymous namespace, so nothing outside that file can use them. That is why the fstat and the struct exist twice, and the two copies could drift, for example over how the change time is computed. Rather than keep StepCheck::Node and convert between the two, I make NodeIdentity and NodeOf public in the serial device header. StepCheck then takes NodeIdentity directly, and OpenPort calls NodeOf instead of stat-ing the handle itself. That also drops the sys/stat.h include here.

The failure case stays the same: when fstat fails, NodeOf returns nothing and PortOpened is skipped, just as before. Moving NodeOf out of the anonymous namespace means checking that its new definition sits after the closing brace and that the serial header includes sys/types.h for dev_t and ino_t. StepCheck's header now includes the serial device header. The Device struct there stores an optional NodeIdentity. A test should open the same path again with a node that has a different inode or change time, and check that what StepCheck knew of the earlier device is forgotten. An identical node should keep it.